Three rough edges in the card dialog need fixing. Listing network cards can overrun its buffer: the library writes one name slot per adapter it finds, so an adapter that appears between sizing the buffer and listing can push it past the end. When opening a card fails, the user sees only "无法打开设备！" with no hint of the cause (library missing, wrong library, an error status, no handle), which makes field problems hard to diagnose. And pressing the timing test with no card open starts a test anyway. It should instead tell the user to open a device first.

Today `ListNetCards` sizes its buffer as the larger of 16 and `m_library.AdapterSlotsNeeded()`, then calls `FindNetCard(names.data(), &count)`. That call has no capacity argument, and the library writes a 256-byte slot for every adapter it sees. The buffer size is therefore a guess made before the listing. If an adapter appears in between, the write runs past the vector. The later `std::clamp` only protects our reads, not the library's writes. The real fix is an interface that is told the capacity. I plan to use `FindNetCardN(buffer, slots, &count)`, which never writes past `slots` and still reports the true count. The wrapper has to expose it, so that needs a look in the library class.

With a capacity-aware call, the flow is simple. First I ask for the count with a null buffer and zero slots. Then I allocate exactly `count` slots and list. If `count` comes back larger than the slots I gave, an adapter appeared, so I grow and retry. I cap this at four attempts so a flapping adapter cannot loop forever. If the cap is hit, the clamp still limits the display to the slots actually filled. A count of zero skips allocation entirely, and listing shows nothing. `bad_alloc` still returns quietly as before. Keeping a floor of 16 no longer buys anything, so I drop it.

For the open failure, `SetOpenFailed` needs a reason. I track one string in `OpenOrCloseCard` and cover four cases:
- the library at `m_strLibPath` cannot be loaded;
- it loads but lacks `QEL_OpenX`;
- `openX` returns a status other than `QEL_OK`, which I render as the number plus `m_library.StatusText(result)`;
- it returns OK but no handle.

The load and symbol cases set the reason inside the privileged block. The status and handle cases are filled in after, only if no reason is set yet. This means the `UiWindow::MessageBox` interface gains a detail parameter. The console window prints it in brackets and falls back to the plain line when the detail is empty. Every other `UiWindow` implementation and caller of `MessageBox` will need updating, and I still have to check which those are.

In `StartOrStopTest`, the stop branch stays first, so a running test can always be stopped. After it, I return early with a "no card open" text in `IDC_RESULT` when `m_hCard` is null, so no worker starts. That message is a new string constant alongside the other Chinese UI strings in the header.

Tests should cover several behaviours:
- A fake library that reports more adapters on its second call should get a larger buffer and never be asked to write beyond `slots`.
- Zero adapters should produce an empty combo box.
- A library that keeps growing should stop after four attempts and list at most the slots filled.
- Each of the four open-failure paths should produce its own detail text in the console output.
- Starting a test with no card open should set the result text and leave the worker not running.